Drawing a bitmap that has a colour table into an 8-bit DIB section can change pixel indices even when the two colour tables are identical. Each pixel is turned into a colour and then matched back to the target table, and the first matching entry wins, so a palette with repeated colours, or one used for palette animation, comes out with different indices. It is also slow, because the table is searched once per pixel. Copying into a section that shares the source's palette should keep every index unchanged, and copying between different palettes should still pick the nearest colour.

Today `BlitRows` has only two paths. The first is a whole-row `memcpy`, which applies only when both images are 32-bit with the same channel masks and the blit is neither scaled nor mirrored. Every other case goes pixel by pixel: `ReadDibPixel` turns the pixel into 0x00RRGGBB, and `WriteDibPixel` stores it. For an 8-bit target, that store probably goes through `NearestIndex`, which returns the first of equal entries. So an 8-bit source whose palette has two entries of the same colour loses the second index when drawn into a section with that very palette. A 1- or 4-bit source also pays a full table search for each pixel.

What I want is for paletted sources to keep working in indices. Before the row loop, I will build a table from each source index to a target entry, computed once per blit. An index keeps its own number when the target entry at that number holds the same colour as the source entry. Any other index goes to the nearest entry. This gives index preservation for shared palettes and the old nearest-colour behaviour for different ones. The cost is at most 256 lookups per blit instead of one search per pixel.

To do this I need to read an index without resolving it to a colour. I will split `ReadDibPixel`'s 1/4/8-bit decoding into a reader of indices plus a colour lookup that returns black for indices past `colorCount`. `ReadDibPixel` will then call both, so every other path behaves exactly as before.

The map is active only when the target is 8-bit and the source has at most 8 bits. It records whether every index maps to itself. The check covers all 2^bits source indices, not just the ones in the source table. An index past the source table stands for black, so it stays the same only if the target entry at that number is black as well. If it is not, the map simply is not the identity, and the per-pixel mapped loop still gives the right result. When the map is the identity, both images are 8-bit, and the blit is unscaled and unmirrored, each row can be copied whole at one byte per pixel. I will generalise the 32-bit check into one that returns the bytes per pixel, or 0, and have the `memcpy` use that width. A 1- or 4-bit source is never copied whole, since its packing differs from the target's. Scaled or mirrored blits keep using `SourceOffset` and still skip source columns outside the width.

Mapped writes store `map.entry[index]` directly into `destRow[x.dest + k]`. This is valid because the target is 8-bit, so its pixel offset is its byte offset. Sources with more than 8 bits, and targets other than 8-bit, keep the existing path unchanged.

The tests should cover several cases. An 8-bit source with duplicate colours, drawn into a section with the same table, should keep every index, both unscaled and mirrored or stretched. A source drawn into a section with a different table should get the nearest entries. A 1-bit and a 4-bit source drawn into an 8-bit target should map correctly through nibble and bit ordering. A source index past its table should become the target's nearest-to-black entry. Finally, a 32-bit to 32-bit copy should behave as it did before.